Files with very long lines need to reopen and save back byte for byte. This is not checked today. Examples are minified JSON of a few hundred kilobytes, a single repeated letter with no break opportunity, long runs of four-byte characters mixed with combining marks, and lines that contain their own U+2028 or U+2029. The editor keeps such lines in pieces, and if anything slips in between pieces, or a character is split across them, users' files are silently corrupted on save.

The round-trip data in everyByteSurvivesARoundTrip covers line-ending cases so far. There are LF lines with one CR LF, and a stray CR elsewhere, both expected to come back as all CR LF. Every line in those cases is short. Lines long enough to be kept in pieces are probably handled separately by the layout code, where the paired DocumentLayoutTest is adding cases with runs near a first-word measurement, a run past the breaks searched at once, and breaks after hyphens. So saving has to join those pieces back without writing anything between them. I add cases where input and expected output are identical, each with CR LF or LF endings, so any inserted break or dropped byte shows as a mismatch.

Each case pins a different edge. A roughly 300,000-byte JSON line sits between short lines and has many break opportunities. A 200,000-byte run of 'q' has none, so pieces must be cut arbitrarily. About 400,000 bytes of four-byte emoji, with a combining acute plus space every 97th entry, checks that no piece boundary splits a surrogate pair and that marks stay with their base. A 150,000-byte line with U+2028 and U+2029 inserted at two offsets checks that the text's own separators survive. Saving must not mistake them for line ends or turn them into CR LF.